Today the models tell their toolkit peers about program changes through one catch-all "re-read this part" notification keyed by an enum. Each peer has to switch on it, and kind-specific notices such as a memo line being appended or status-bar panels changing sit in the same list as bounds or visibility. There is also no clean way to tell a change the user made in the window from one the program made. When the user moves or resizes a window, the model echoes the change back to the peer, which already shows it. What is wanted is typed per-property notifications, plus user input that updates the model without echoing back to the peer.

Right now TControl::PeerChanged takes a TPeerChange. It dynamic_casts `this` to TWinControl and, if there is a peer, calls Changed(what) on it. SetVisible, SetEnabled, SetCaption, SetColor and FontChanged all go through it. TWinControl::BoundsChanged realigns its children and then sends pcBounds. SetBounds is the only way in for a bounds change, so a move or resize the wx peer reports from the user goes back out to that same peer as pcBounds. That is a pointless round trip, and it can loop or fight with the toolkit's own layout.

I'm splitting the notification into typed calls on TWinPeer: BoundsChanged, VisibleChanged, EnabledChanged, TextChanged, FontChanged and ColorChanged. Kind-specific interfaces such as TMemoPeer and TCheckablePeer get reached through PeerAs. I could have kept the enum and added a "from user" flag alongside it, but the switch in every peer is the real problem, and typed calls make a missing handler a compile error. To drop the dynamic_cast in TControl, I'm making Peer() virtual on TControl. It returns null there and is overridden in TWinControl, so the base-class setters simply skip the peer call for windowless controls.

For bounds, SetBounds and a new public SetBoundsByUser both funnel into a private UpdateBounds(…, fromPeer). The early return when nothing changed still applies to both paths. BoundsChanged now takes fromPeer. TWinControl still runs AlignControls in both cases, because the children must follow a user resize too, but it notifies FPeer only when the change did not come from the peer. Windowless controls keep their invalidation of the old and new rects. The same idea shows up in the checkbox, radio and edit "ByUser" setters elsewhere.

Every override of BoundsChanged and every implementation of Changed in the backend needs a look, because the signatures change. Tests should pin down three things. SetBoundsByUser on a windowed control with a recording peer realigns the children but makes no BoundsChanged call on the peer. SetBounds does make that call. Repeating identical bounds does neither.